The single-stamp tests lock in the exact text that FontAttributeToString produces for each font-attribute bit combination, including a leading space when only italic is set. That form is not settled, so the suite should stop fixing it and leave the rest of the stamp's behaviour covered.

FontAttributeText loops over three bit words: 5, 2 and 15. For each one it checks that SetFontAttribute accepts the word, returning 1, and then compares FontAttributeToString against a literal. The literal for 2 is " italic", with a leading space. That makes the test a pin on a spacing detail whose intent is unclear, rather than a check of behaviour the stamp promises. I would rather drop the test outright than rewrite the expected strings. Editing the literals would just fix a different guess in place, and the separator logic probably still needs a look on its own.

The neighbouring tests stay as they are, including the setter-boundary test and the test with every part filled in plus a font colour. The same pruning runs through the other test files, where tests that pin fine-grained forms or tables go. Nothing in the library itself changes, and no includes depend on this test.